The sources do not follow one consistent formatting style. Some statements run past the column limit. Calls that pass several lambdas align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. Short one-line functions are split across several lines in some places and not in others. I want every file brought to the project's formatter style so that later behavioural changes show up cleanly in review. This includes this test file's dialog-driven follow test. Behaviour must not change.

In this test, the call to OnDialogOver in ADialogHoldsOffAReloadUntilItCloses has its two lambdas aligned under the opening parenthesis. The callback body sits deeply indented, which is the layout the formatter would not produce. The other files show the same pattern: argument lists aligned after long call names, strings and expressions overflowing the limit, and trivial bodies like MapId, GetApp and OnDestroy spread over three lines. I take the formatter's output as the rule rather than hand-tweaking each spot. In practice that means breaking after the opening parenthesis, putting the frame argument and each lambda on a continuation indent, and joining one-statement functions onto a single line.

Nothing semantic should move. The statements inside the callback stay in the same order: WriteLog of four rows, Poll(4), the two EXPECT_EQ checks, setting IDC_JUMP_LINE to "3", and clicking IDOK. Splitting the long printf format strings is safe because adjacent literals concatenate. The existing tests are the check, so they should pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.